Each calculator definition spells out the "Prompt File Path" option as a long positional aggregate, and the budget and net-worth calculators repeat it almost word for word. The budget calculator also lists every field of its window spec by hand. This makes the boilerplate easy to get subtly wrong and tedious to review. We want these shared pieces built in one common place, so each calculator states only what is unique to it, with no change in behaviour.

Today the budget calculator builds its prompt-file option as a twelve-element LocalDefaultSpec aggregate. Only three parts are specific to it: the id "oedPromptFilePath", the help topic help::kPromptFilePath, and the "*.bdp" filter. The rest is fixed: the "&Prompt File Path:" label, FieldType::Text, MaskKind::None, an empty default string, kNoTarget, nullptr and 0. The net-worth calculator repeats the same pattern with its own id, help topic and "*.nwp" filter. Positional aggregates this long are fragile, so I'll add a PromptFileOption helper in calculators::kit that takes just the id, help topic and filter. The CalculatorSpec is also written out field by field with designated initializers. That includes needsOwnWindow = true and empty globalDefaults and rows, which is probably common to every own-window calculator, so an OwnWindowSpec helper can carry it.

Designated initializers can't extend a value returned from a function. So I'll build the static spec with an immediately invoked lambda that starts from OwnWindowSpec and then sets outputFlags and reports. That keeps the one-time static initialization. The main risk is silent drift. The current spec sets maxInstances = 2 and optionsHelpTopic = 301, and the helper doesn't take those as arguments. I need to confirm it produces those same values, or else set them in the lambda. A test should compare every field of Definition(), including the prompt option's label, type, filter and target, against the current values.